When a client-aligned control is held smaller than the space it is given, for example by a size constraint, the next client-aligned control ends up bigger than the parent's client area. It should get no more than the parent's client rectangle, or it spills past the parent's edge.

Right now, in AlignControls, a control that does not take the width and height it was given hands the difference back to the remaining rectangle. For alTop, alBottom, alLeft and alRight that is correct, because those alignments took a strip out of rect. The alClient case instead grows rect.Right and rect.Bottom by the shortfall. A client-aligned control never took anything out of rect, so there is nothing to give back. If a constraint makes the control shorter than offered, the difference is positive and rect grows past the parent. The next client-aligned control then gets bounds larger than the client area.

Correcting the arithmetic for alClient would still leave a case that should be a no-op. So I'll drop that case and let it fall to the default, and note why in the comment. The test puts two client-aligned controls on the form. The first gets a MaxHeight of 50 and a MinWidth of the client width plus 40, so it is held shorter and forced wider at once. The test then checks that the second one's BoundsRect equals the form's ClientRect.